Every process, the master and each slave, writes the parameters file at once. Each opens it with truncation and streams into it, so a reader or another writer can catch it empty or half-written. The file should always appear whole. When it cannot be written, the error should say why.

Right now Input::WriteParameters opens FileName as an ofstream with trunc and streams each non-FullSite keyword into it directly. Because the master and every slave run this, another process can see a truncated or partial file, and two writers can interleave. If the open fails, it prints "Can't open" and the name but gives no reason. Failure here is reported with -1 and is not fatal, and I want to keep that. So I build the whole text in an ostringstream first and hand it to WriteFileAtomically from the support file-output header. I call that directly rather than a save helper that aborts on failure, because that would turn a reported error into a fatal one.

On failure I append strerror(errno), which needs <cerrno>. This only works if WriteFileAtomically leaves errno set from the call that failed, and I still need to check that. The existing test that writes into a missing directory should now expect the message to end with ": No such file or directory". The other result writers move to the same whole-file or append helpers.